When the keypad has a STOP to send and the drive keeps losing replies to the DRIVE-mode write, the box about DRIVE mode blocks everything. While it is open the keypad's timer stops and the STOP never reaches the drive. The box should inform without halting the ticks that keep retrying the STOP.

Today GuiUserInterface has Message, which builds a QMessageBox on the stack and runs exec(). That is modal and spins a nested loop until the user answers. For a keypad tick that still owes a STOP, the tick is stuck inside that call, so no further DRIVE-mode or STOP writes go out. I want a Notice on the interface that shows an OK box and returns at once. By default it falls back to Message, so other front ends keep working. In the GUI I split the box building into a shared helper. Message then heap-allocates its box and deletes it through a QPointer after exec, in case its parent window took it along.

For Notice, the box is non-modal, deleted when closed, and parented to the active window or otherwise the active modal widget, so it can sit beside a modal keypad. Ticks repeat, so the same text would pile up boxes. I keep a map from text to QPointer: if the box is still open I raise it, and once it closes the pointer goes null and a new one may open. The header needs QPointer, map and a forward declaration of QMessageBox. ScriptedUi needs its own Notice too.

A test should hold the DRIVE-mode write unanswered, press STOP, and check these things. Exactly one non-modal box with that text appears. There is no active modal widget. DRIVE-mode writes keep coming while the box is open.